Our CreateProcessA emulation finds the program by the first argument that the C runtime's splitting rules produce. Windows finds it differently. A line like "\"a b\"c" should look for "a b". A line with a quote inside an unquoted first word, or with an unclosed opening quote, names no file at all. Programs started through us should be found, or fail to be found, exactly as on Windows. They should still receive the runtime-style argv.

Right now PrepareArguments splits the line with SplitCommandLine and passes Arguments[0] to ListCandidates. That ties the program lookup to the C runtime's argument rules. Windows' process-creation call uses a simpler rule when no separate program name is given. If the line starts with a double quote, the name is everything up to the next double quote. Otherwise it is everything up to the first space or tab, taken literally. So "\"prog\"x" finds prog but hands the program "progx". "arg\"dump x" names no file, because a file name cannot hold a quote. An unterminated leading quote also names no file. I'll add a separate function beside SplitCommandLine, declared in the header, rather than bending the splitter. The two rules really do differ, and argv must stay exactly as the runtime builds it.

The function returns the name's length, or -1 when there is no usable name or it does not fit the buffer. CreateProcessA maps -1 to ENOENT. An empty quoted name ("") becomes EINVAL, since the search refuses it on Windows. A line that is empty or starts with a blank gives length 0 and still goes to the lookup. Tests should start copies of the program under names like "arg dump" and "arg --child", put in a directory at the front of PATH. They should check natively and on Windows that the same lines find, or fail to find, the same programs.